Callers of searchCode compare its result against bare numbers (2 for a missing entry, 3 for a missing folder), but any unmapped system error comes back as its raw number and can land on those same values and be misread. Failures should come back as distinct, named kinds, with the system's number kept so the "I/O error (n)" message can still show it.

Today searchCode returns an int: 0 when something exists at the path (a dangling link counts), otherwise 2 for an empty path or whatever failureCode produces. That code space mixes the dialogs' small numbers with raw errno or Windows error values, so an unmapped error can probably equal 2, 3, 4 or 5 and pass as a missing entry or denied access. runCompression and checkNewName both branch on these literals.

I'll have searchCode return FileResult, a FileFailure kind plus systemCode, declared in base/errors.h, which this header now has to include. I'm keeping the number rather than returning a bare enum because InOutError::textFor still prints it for Other. The explicit bool conversion lets callers write `if (FileResult failed = ...)`. changeDirectory, failureOf and InOutError move to the same type. An empty path should still read as MissingEntry.

Tests should check that a missing file in an existing folder gives MissingEntry and a missing folder gives MissingFolder. A dangling link should give no failure. checkNewName should accept a name only on MissingEntry.